When the command-line tool is pointed at a file that is not a catalogue, it reads the whole file, with the progress bar running, before it reports that the file is not a catalogue. It should refuse straight away.

Quick find has a worse problem. It searches the file as it is on disk now but labels each hit with folders from the copy loaded earlier. If the catalogue was deleted or replaced in between, those folder paths are wrong. The search should refuse with a clear message telling the user to open the catalogue again.

At present `LoadCatalogue` reads the header's SectionMark and records only whether the file begins like a catalogue. The CLI's `LoadNamedCatalogue` checks `BeginsLikeCatalogue()` only after the full load has finished. I want the caller to be able to ask for the check up front, so I am adding a `LoadCheck` argument. With `CatalogueOnly`, the load throws an `IoError` right after the first byte. Other callers probably keep the lenient behaviour, which means the header declaration needs a default, and I still need to look at those callers. The "not a catalogue", "cut short" and "replaced" messages become shared helpers so the CLI and the search use the same wording.

`FindEntries` currently closes and reopens the reader by name so that it scans from the first byte of the file as it is now. It then maps hits through `catalogue.Folders()`, which was built from the file as it was loaded. Reopening hides the mismatch instead of catching it. Instead, I have `EntryScan` capture the `FileState` of the file it opens. Its size then comes from that state rather than from a separate `Size()` call. The search compares that state with the reader's `OpenedState()` and throws the replaced-catalogue text if they differ. Because the reader is no longer reopened, `FindEntries` can hold it as const. `Unchanged()` offers the same comparison to other callers, checked against the current on-disk state of the open catalogue name.

Tests should cover four things. A non-catalogue file given on the command line gives the "is not a catalogue" error. A catalogue replaced or rewritten after loading makes quick find fail with the replaced message instead of returning hits under wrong folders. An untouched catalogue searches as before. A truncated catalogue still produces the same cut-short warning text.